The main window cannot work with compression profiles yet. A user cannot edit the active image's profile in a dialog, load a saved profile file onto the image, or save the image's profile to a file. We want the File menu and the toolbar to offer these commands. The file pickers should open in the profiles folder and use the usual "*.jcp" filter. When saving, the picker should suggest a name and ask before replacing an existing file.

UserDialogs is the seam the main form uses for every modal interaction. Today it covers image file names, Resize and Resolution among others, so each method is virtual and tests swap in a fake that answers without showing anything. The profile commands need three more entry points on that same seam. The first is EditProfile, which runs TProfileForm on a copy of the profile with the SettingsStore and writes the result back only when the dialog is Accepted. The other two are OpenProfileName and SaveProfileName. Putting them on UserDialogs, rather than calling QFileDialog::getOpenFileName directly from TMainForm, keeps the menu logic testable. The fake can count dialogs, record the suggested save name, and return a preset path.

Both file dialogs share one filter string, "VTR Compression Profiles (*.jcp);;All files (*.*)", and the default suffix "jcp". The open dialog is AcceptOpen with ExistingFile. The save dialog is AcceptSave with AnyFile. It calls selectFile(name + ".jcp") only when name is not empty, because an empty name would otherwise seed a bare ".jcp". I rely on QFileDialog's own overwrite prompt in save mode. A cancel, or an accept with no selected file, returns an empty QString, which callers treat as "do nothing". The header declarations need the TJPEGProfile include. Tests should pin down the fake's contract: the suggested profile name reaches SaveProfileName, and a cancelled edit leaves the profile untouched.